Every test that needs scratch space builds its own Qt temporary directory and then uses its path without ever checking that the directory was actually created. If creation fails, the path is empty, and a test quietly writes files such as "/map.bmp" or "/pic.gif" at the filesystem root, or fails later with a confusing message. The GIF writer tests and many fixtures across the suite are affected. Test scratch directories should be created in one shared, project-owned way that fails loudly when no directory can be made, so that every test behaves the same way and is easy to diagnose.

Right now the GIF writer tests each declare a local QTemporaryDir, and many fixtures across the suite hold one as a member. The code then builds file names straight from path(), for example tmp.path() + "/map" or home_.path().toStdString() + "/" + rel. No caller checks isValid(). When the directory cannot be created, path() is probably empty. The scratch file then resolves to an absolute path at the root, and whatever the test asserts next is about the wrong file. Other fixtures pass the path on to platform::SetHomeDirectory or derive a home from it, so a failed creation there sends a whole test run to a bogus home.

Adding an isValid() assertion in every test and fixture is the obvious local fix, but it has to be remembered in dozens of places. It also doesn't fit class members: a fixture like the one that initialises `const QString home = tmp.path() + "/not/yet"` at declaration has nowhere natural to put the check. I'd rather have one small test-support type in the nv::test namespace, next to helpers like WriteFileBytes and ReadFileBytes. It owns the directory, refuses to continue if creation fails, and cleans up on destruction. Every user then gets the check for free, and any later policy, such as keeping the directory for inspection after a failure, lives in one place.

To keep the swap mechanical, the new type has to look like QTemporaryDir to its callers. path() must still return a QString, because callers concatenate QStrings onto it and call toStdString() on the result. It must be default-constructible and usable as a non-copyable member. Then each site changes only its declared type, from QTemporaryDir to nv::test::TempDir, and none of the test bodies need touching. Member order matters in fixtures that compute a path from the directory in an initializer. Those already declare the directory first, and that order stays as it is.

This file has seven GIF writer tests and the batch-conversion test that use the directory, and each one switches over. The direct include of QTemporaryDir then has no users here and can go. The same applies to the other test files that hold the directory as a fixture member. Some of them keep QDir or QFile includes because they use those for other things. I still need to check that every file that loses the Qt include already pulls in the test-support header that declares the new type. If one doesn't, it needs that include added. I should also check whether any caller relied on the other methods of QTemporaryDir, such as filePath(), autoRemove() or errorString(), because those would need counterparts or a rewrite.

There are a few edge cases. In the FailedWriteLeavesNoPartialFile test the path points into a subdirectory that deliberately doesn't exist, so the helper must not create anything below its root. In the test about links and devices, links are made inside the directory, so cleanup must remove a symbolic link without following it. Tests that reuse one path across loops, as the round-trip test does with interlaced and non-interlaced pictures, rely only on the directory outliving the loop, and a scoped object gives them that.

A small test of the helper itself should pin down that the directory exists and is empty right after construction. It should check that path() is absolute and non-empty, and that the directory and everything in it is gone after destruction, including a symbolic link placed inside, whose target must survive. If creation can be forced to fail, for example by pointing the temporary root somewhere unwritable, the test should show that the failure is reported rather than handing back an empty path.